The three large landscape outlines the show uses, list 1, list 10 and list 100, are too plain for the scenes they appear in. List 1 is just a big lobed cloud. List 10 is a feather built as a single curve along x. List 100 is a noisy ink splash with rays. They should become a bough, a more finely designed feather, and a ring of separate lobes, each filling its part of the outline range properly. The falling pieces that share list numbers with list 100 must still come out as their own single-polygon shapes.

Right now this file holds everything. In its anonymous namespace it has the drawing helpers: polar for star-shaped outlines, alongX for outlines that are monotone along x, plus transform, ringNoise, span and single. It also holds the shapes themselves. List 1 is lobed(1.02f, 9, 0.24f, 12u). List 10 is a curved feather drawn with alongX, with notched vanes. List 100 is a drop polygon followed by one polar splash. The header comment promises that no polygon crosses itself, because every shape is star-shaped or x-monotone. That promise is what limits the forms: a bough with branches or a properly shaped feather is neither. The comment also gives the scale as 30 to 375 and has a typo. It should say the show scales outlines by 8 to 375.

I plan to move the three large designs into a file of their own. Inside this file they would swamp the simpler clouds, leaves and pieces, and their construction is more involved than a single lambda. The new file needs the same helpers, so I'll move polar, alongX, transform, ringNoise, span and single into a shared kit header. Both files then include that header, and this file drops those definitions and its <functional> include. The other option was to copy the helpers into the new file, but two copies would drift apart. designCloudShapes then calls designBough for slot 1, designLeafShapes calls designFeather for slot 10, and designPieceShapes takes its lobes from designLobeRing. Everything else in those lists keeps its position.

Once the shapes are no longer star-shaped or monotone, nothing in their construction rules out self-crossing. So the header comment now relies on the bake step refusing any polygon that crosses itself. I still need to confirm that the bake step really does refuse one, rather than quietly accepting a bad outline.

The tricky part is list 100. Piece lists are numbered from a base plus the shape index plus the polygon index. Today shape 1 has two polygons. The drop at polygon 0 becomes falling piece 1001, and the splash at polygon 1 lands on 1002, which shape 2 later overwrites. A ring of lobes adds one polygon per lobe, and each lobe writes into a later shape's number. Those writes are fine only if shapes 2 to 32 come afterwards and each puts its own first polygon there. So I keep the drop as polygon 0 and append the lobes after it. I'll also update the comment to say that the later shapes 2 to 12 take back the lists the lobes would use. That means the ring has to stay small enough for the following shapes to cover every lobe's list.

The old test, TheScenesShapesHaveTheirForms, only checked bounding boxes: list 1 large, list 10 long and slender, list 100 of medium width. That no longer says much about a bough or a ring. I'll replace it with two checks. The first replays the list writes in shape order and requires that each of pieces 1001 to 1032 ends as polygon 0 of shape k. That pins down the numbering trap above. The second samples the filled area on a grid over the whole outline range, using an even-odd test per polygon. A point counts once however many polygons cover it, because lobes may overlap. The test can then assert the share filled in chosen regions, which describes each form better than its extent does.

The shapes in lists 0 and 2 onward keep their seeds and parameters, so those outlines should bake unchanged. The re-baked f.txt, f2.txt and f3.txt will differ only in the three replaced shapes. I should still check that the grid coverage shares come out sensible at the 8× scale the show uses at its smallest.